Building a topology from the first N tiles of the R817 board is written out by hand in several places: the production phase_topology and a number of test helpers. Each copy can drift from the others. I want one shared way to get that prefix topology, with consistent errors, so tests and lowering build it identically.

Right now phase_topology checks that tile_count is nonzero and no larger than kR817Tiles. It then fills a table with r817_physical(l) for each logical tile and passes it to Topology::create. Several tests do the same job differently: they copy r817().logical_to_physical(), resize it, and unwrap create's result. That makes five copies of one idea. Putting it in Topology as r817_prefix(tiles) gives a single definition. It returns Tile for too many tiles and leaves the zero case to create, which per the header comment yields ReceiverSet. phase_topology keeps its own range check so its invalid_snapshot message stays the same, and then calls the new function through TRY.

The test helpers go away. Tests call either r817_prefix(...).value() or the production phase_topology, so they exercise the same path that lowering uses. Those tests need the ScheduleExchangeProblem header included. A test should pin down that the prefix matches the leading entries of r817(), and should cover the 0 and kR817Tiles+1 error cases.